The main window's shared state is wide open. Other windows and the tests read and write its public fields directly: the stock-adjustment choice, the restart flag, the keep-the-list flag, the delete permission, the login name, the printer index, the maximized mark and the export folder. They also start and stop its timers by hand. Some field names, such as unloadSamo and preskociClear, do not say what they mean, and the maximized mark is an int holding 0 or 1. The window should own this state and offer plainly named, documented ways to read it or act on it, so callers cannot break its timing rules.

Today MainWindow declares a block of public data members that other windows read and overwrite at will: salesStockAdjustment, unloadSamo, preskociClear, delItem, loginName, printerIndex, windowStateMark and exportFolder. It also declares six public QTimer members, loadTimer, guardTimer, customerTimer, salesRefreshTimer, helpTimer and blinkTimer. The constructor sets their intervals and makes all but blinkTimer single-shot. StockController connects straight to blinkTimer's timeout and starts and stops it itself. The tests assign exportFolder and preskociClear, read printerIndex and windowStateMark, and drive guardTimer directly. Nothing protects the window's invariants, and a reader has to work out what a flag like unloadSamo means from where it gets set.

I want these members private with an m_ prefix and clearer names. unloadSamo becomes m_unloading, preskociClear becomes m_keepResultList, delItem becomes m_mayDeleteItems, and windowStateMark becomes a bool, m_openedMaximized, which applyPlacement sets from m_placement.maximized instead of mapping it to 1 or 0. Callers get const getters. Only the values another window really changes get setters or verbs: the export folder, the delete permission, preparing an unload, and keeping the result list on the next return. Inside this file every use of the old names has to follow: openDatabase, fillPrinters, load, currentPlacement, closeEvent, activatedFrom, restart, installDatabase, and the printer-chosen lambda in buildTabs.

For the timers I could simply move them behind accessors that return a reference. That keeps the coupling, though, because callers would still choose when to start and stop them. It is better to name what each caller wants. startBlinking, stopBlinking and isBlinking cover the low-level button. openHelpShortly starts helpTimer. skipLowLevelListAtLoad stops loadTimer. holdReturnLookups and releaseReturnLookups start and stop guardTimer. StockController needs the blink ticks, not the timer, so I give MainWindow a blinkTick signal and connect blinkTimer's timeout to it in the constructor. StockController then connects to that signal. Its stopBlink calls stopBlinking, and lowLevelList calls startBlinking whenever the list has rows.

One edge case is that the old caller only started blinkTimer when it was not already active. If that check moves into startBlinking, a second low-level list will not restart the one-second period and shift the colour phase. blinkTimer must also stay repeating: it is still left out of the single-shot loop, and only its connection changes. For activatedFrom the behaviour stays the same: it returns early while guardTimer is active, consumes the keep flag, or else emits clearResultListDue, and then emits reLookupDue. customerTimer and salesRefreshTimer still get their intervals and single-shot setting here. Their other users are outside this file and still need a look so they keep compiling.

Every other window that touched these fields or timers has to move to the new interface. That includes the stock controller, the tests, and probably the purchase, vendor and setup code that set the keep flag or the export folder. I will search for each old name, because a missed one will not compile once the members are private. That error is useful: it lists every caller for me.

The tests should check the same behaviour through the new interface. Choosing a printer from the setup tab is reflected by printerIndex(). The export folder read from the placement file comes back through exportFolder(), and a window that was not maximized reports false from openedMaximized(). A failed database open leaves unloading() true. In the activation test, keepResultListOnReturn suppresses one clear and is then reset, and a return during holdReturnLookups does no lookup. In the stock test, isBlinking is true while the low-level list shows and false after a lookup stops it.